The ticket book records what was bought and how it graded, but nothing about what happened after a win. There is no way to record that a winning ticket was collected, or on what day. There is no way to note that a ticket was bought online. Nor can each graded ticket say until when its prize may be claimed. Users want these marks kept with each ticket, surviving edits, deletes and undo. They also want each win's claim deadline worked out, so reminders and full exports can show it before the money is lost.

The ticket store today reads eight columns per ticket in several places: id, draw, number, way, units, note, created_at and game. Those columns are spelled out separately in gradedSelect(), in the single-ticket lookup and in tickets(). rowToTicket() reads positions 0 to 7. rowToGraded() checks position 8 for NULL to tell whether the draw's row joined, and hands offset 8 to DrawRow::fromQuery. Inserts bind seven or eight values depending on whether the id is kept. Nothing records collection or online purchase. GradedTicket has no claim period either.

I'm adding two stored marks, a collected date and an online flag. Because the column list is repeated three times and the draw offset is a bare 8, I'll collect the ticket columns into one string, TicketColumns, with a count constant of 10. Every select then uses it, and the draw offset follows the count. Adding yet more literal positions would be easy to get wrong again. rowToTicket reads collected as an ISO date; a NULL or empty value gives an invalid QDate, which means "not collected". It reads online as a nonzero int. On write, an invalid date must go in as a typed NULL string, not an empty string, so "not collected" stays NULL in the table. A small collectedValue() helper does that for both insert and update. Both insert statements also bind the two marks. So a deleted ticket re-added with its id keeps its marks, and an undo of a delete restores them along with the content.

Marks are not content. An edit through update() shouldn't touch them, and update() stays as it is. Instead I'll add setMarks(), which updates only collected and online by id, inside a transaction. If a row is gone, it refuses with a message that nothing changed, so the transaction rolls back all of them. The history can then record a Marked step holding the tickets as they were before. Undo calls setMarks with the old values. That needs the history side to know the kind, which still needs a look.

For the claim deadline, GradedTicket gets a period. When no draw row exists, it comes from the rule applied to the calendar date. When a row exists and carries payUntil, the period comes from the draw row itself, since a file's stated period should win over the rule. Otherwise it falls back to the rule on the draw's date. The rule, per the import tests, runs from the day after the draw to the same date a year later. PaymentPeriod and DrawRow's payUntil come from other work. The schema needs the two new columns, with a migration for existing books, and I need to confirm that happens before these selects run.

Edge cases: an online ticket that was never collected must round-trip as NULL and 1. The kept-id path binds ten values and the fresh path nine, and the placeholder counts must match each. Checking numRowsAffected against exactly 1 catches a row deleted elsewhere.

Tests should cover several things. An edit keeps the marks, and a removed ticket re-added with its marks still reads back collected. Undoing a marking restores the earlier NULL dates while keeping online and the later edit to units, and the touched ids come back in order. The CSV side should read the optional collected and online columns by name, and the full export should write the last day and the marks and read them back.